With a million search results, the result list takes far more memory than it should. Every row holds its own full UTF-8 path, so a folder's path is repeated for each of its files, and the paths the search already recorded are copied again into the list. Sorting a long list also blocks the window until it finishes, and saving or copying the list builds a temporary string for every cell. The list should hold large result sets compactly, sort without freezing the window, and write its rows out without those per-cell copies.

Today each StoredRow has a pointer to UTF-8 bytes, a time, a length and a checked flag, and the bytes sit in the list's own Utf8TextStore. A Batch built on the search side calls AppendJoined with the folder, a separator and the name, which copies the whole path into the batch's store. The list then takes over that store. FoundFileList has already kept names in its own blocks and folders once each, so the same path exists twice in memory, and the folder part is repeated for every file in it. Sort works out SortedOrder on the calling thread. The export code calls Text and SubItem for each cell, then copies the string again only when it has control characters to replace.

I'll split a row's text into a folder number and a name. The folder number is 31 bits and shares a word with the 1-bit checked flag, so a row stays at 24 bytes. Folders go in m_folders as string views without their trailing separator. A Batch will no longer copy anything. It is built from the folder views and a shared_ptr to whatever owns the bytes. Add only records the name's view, the folder index and the time, and the list keeps that storage alive in m_shared. For this, FoundFileList has to put its folders and names into a shared Utf8TextStore. Utf8TextStore then needs a plain Append(string_view) that returns a view, and Adopt, AppendJoined and the QStringView encoder can go. Texts added one at a time go through Store, which splits at the last separator. It looks the folder up in m_folderNumbers so that repeated folders are stored once. Those map keys are views into m_texts, so they must point at stored bytes and never at the caller's text. A text with no separator is kept as a name alone, and I need a reliable way to mark "no folder".

Putting the text back together now costs something, so I'll add TextLength and AppendText. The export code can then size its line and append into it directly, with ReplaceControls and PadCell working in place from the cell's start. AppendUtf8 takes a fast Latin-1 path for pure-ASCII bytes. DateTexts will format the time itself through the list's Formatter, so that accessor has to exist.

For Sort, I could keep it synchronous and just make the comparison cheaper. But locale collation over a million rows is slow whatever I do. Instead, a long list is sorted on worker threads while the window keeps processing events. That raises the real edge case: the user may add, remove or clear rows while the sort runs. m_version counts every change to which rows exist and their order. If it has moved by the time the sort ends, the result is dropped, so the change wins. m_checkChanges tracks check toggles, probably so a result computed on stale copies does not bring back old check marks; I still need to look at how the result is applied to settle that. m_texts becomes a shared_ptr so the worker can keep reading bytes after Clear releases them on the list's side. The time formatter may now run on several threads at once, and the header says so.

Callers of Batch::Add with an initializer list, and any users of the removed Utf8TextStore members, need updating. The export code moves from CellText to AppendCell.

Tests should check these points:
- Text and AppendText give the same result for paths with and without a separator and with non-ASCII names.
- TextLength equals Text().size().
- Repeated folders share one entry.
- Sorting by text and by time stays stable, with rows that have no time first.
- An insert or a Clear made while a long sort is running is kept, the sort's order is thrown away, and nothing reads freed bytes.
- Check marks toggled during a sort survive.